The GL 2D driver can create a new window but cannot attach to a window that already exists, so hosts that own their own window cannot use it. Attaching should wrap the existing GL context the same way creating does, and a bad handle should give Null. Alongside this, the texture-size tests should be trimmed to the size rules they exist to check.

The attach work is tested in the GL driver tests. One case checks that a zero handle gives Null. Another attaches to the native widget of the fixture's context and checks the driver, the wrapped TGLGraphics and the viewport size. While doing that I am also tidying the texture-size test file. Its PowersOfTwo test checks Pow2Size at many points. The cases for 2 and 100 add little. The boundary behaviour is already pinned by 1, 3, 128, 129 and the large 1 << 30 value, and the negative and zero inputs are covered too. So I drop those two and keep the edges.

The same file also has a MipChain helper and the MipmapLevelsHalveEachSideDownToOne test. They drive NextMipLevel and check that each side halves down to 1, for non-square and 1×1 sizes. That is mipmap stepping, not texture size, so it does not belong under the TextureSize suite. Before deleting it I still need to check whether NextMipLevel is covered somewhere else, or is going away. If it stays and nothing else tests it, the halving cases (16×4 to 1×1, 1×8, and 1×1 giving a single level) should move to a test near that code rather than be lost. The NoSizeAtAllIsARuntimeError test stays as it is.